In the fan-series characteristic window, a working point whose flow is exactly the last flow of the size's characteristic disappears. The results' characteristic window leaves that last flow out, but the series data includes it. Users should see the point drawn there, and stepping onto it with "<<", ">>" or "( | )" should show it too. The selection results' window should keep behaving as it does today.

Today WorkingPointAt always asks CurveValueAt for the pressure at q, and MoveWorkingPoint goes through it. CurveValueAt leaves the last flow of the characteristic out, so at that flow it returns no value and no point is drawn. That is right for the selection results, but the series size characteristic should include its end, and CurveValueAtEnd already evaluates that way. I don't want to change CurveValueAt or the shared default, because the results window relies on it.

So I'll let callers choose the evaluation with a small two-value enum passed into WorkingPointAt and MoveWorkingPoint. It defaults to the excluded end, so existing callers compile and behave the same. TResult_FormSMK stores the choice, defaulting to excluded, behind a protected setter, and passes it in both ShowCharacteristic and Move. The series characteristic subclass sets it to included in its constructor. A test should check that, at exactly the last X, the excluded mode gives none and the included mode gives the rounded pressure, that interior flows agree in both modes, and that moving onto the end by a step draws the point only in included mode.